The scenario lexer and parser tests overlap with other tests. The lexer table repeats what the quoting round-trip test already checks, and the test that reads every command of the grammar back through its printed form probably duplicates what running real scenario scripts covers. The wider test suite is being tightened in the same way, with duplicate checks folded together. I want this file cut down to the cases that pin behaviour nothing else pins, so it stays short and easy to read. Nothing the lexer or parser guarantees should lose coverage.

Right now the lexer test walks a table of lines and the tokens expected from each. The table holds an empty line, a comment line, blanks and tabs, the escapes \n \r \t \b, a text with escaped quotes and a backslash, two blanks inside a text plus an empty text, and a text of raw UTF-8 bytes. After it comes QuotedTextsReadBackUnchanged, which sends texts through quote and back through tokenize and checks quote("a\n\"b\"\\\b") against its escaped form. Then ReadsEveryCommandOfTheGrammar runs parseLine on one line per command, with line number 7, and compares describe() of the result with a canonical string.

Several of these cases don't add anything. The round-trip test already covers escaped quotes and backslashes, and that is the case I want to drop from the table. The empty line behaves like the comment line, since both yield no tokens, and I keep the comment case. The UTF-8 case only shows that bytes outside the escapes pass through untouched. Before I remove it, I still need to check that the round-trip texts include such bytes, or that the scripts do. If neither does, that case stays.

ReadsEveryCommandOfTheGrammar is the larger cut. Each command form is probably exercised by the scenario scripts the runner executes, and RefusesLinesOutsideTheGrammar stays to guard the other side. Once this test is gone, nothing in the file calls describe, so its using-declaration goes too. I still need to look at whether describe is tested anywhere else. If it is only reached through this test, its exact output for commands such as `expect var Current -1.5e-3` or `tick` expanding to `tick 1` would lose a direct check. In that case I would move one or two of those lines into another test instead of dropping them. I remove that test whole and only trim the lexer table, so the file's other tests are left as they are.

What remains has to still pin the parts that matter. Tabs and repeated blanks between words must split correctly. Every supported escape must resolve inside a text. Blanks inside a quoted text must be kept exactly, and an empty quoted text must still come out as a token. A `#` line must produce nothing, even with an unbalanced quote in it. The round-trip test must still show that anything quote writes, tokenize reads back unchanged.